The main window and the window protocol depend on each other in both directions. Form1 creates the protocol, includes its full header, wires its buttons straight to protocol slots, and calls into it on startup and on close. In turn, the language-applying code needs Form1 itself. Because of this coupling, neither piece can be built or tested without the other. I want the main window to only announce what the player asked for, with the protocol deciding how to respond. The visible behaviour of every button, closing the window, and the missing-settings startup path must stay exactly as it is.

Today Form1 owns its protocol as a unique_ptr built with make_unique<WindowProtocol>, so it has to include the full WindowProtocol header. In createControls it connects Command1, Command2 and gomb_exit directly to WindowProtocol::aboutClicked, optionsClicked and endProgram. When startupRead finds no settings it calls protocol_->showSettingsInPlaceOfMainWindow(), and an accepted closeEvent calls protocol_->endProgram(). Every one of those places reaches into the protocol, and that is the reason Form1 cannot stand on its own.

The fix is to add four signals to Form1: aboutClicked, optionsClicked, exitRequested and settingsNeeded. The buttons and both call sites will emit these signals, and the WindowProtocol constructor will connect each one to its matching slot. Form1 then only needs a small factory header that declares makeWindowProtocol and returns a raw pointer. The protocol becomes a QObject child of the form and no longer sits behind a unique_ptr, so Qt's parent ownership handles its deletion. I could have kept the unique_ptr and only swapped the header. That would still need the complete type for the destructor and would leave the direct slot calls in place, so it does not remove the dependency. Moving Form1Controls into its own header also lets applyLanguageToWindows take controls rather than the form. Its placeholder loop writes Text1 directly and puts the cursor at 0 instead of going through setSlotText, and ApplyLanguage moves next to the protocol.

The ordering needs care. The connections are made inside the protocol constructor, which runs in Form1's initializer list. That means they exist before createControls or startupRead can emit anything, and startupRead's settingsNeeded is delivered synchronously just as the old direct call was. A test should confirm that each button, a missing settings file, and an accepted close each reach the same protocol action as before, with none fired twice. It should also confirm that the protocol is destroyed together with the form.